When the departures file is loaded again while another thread is reading the list, such as the frame buffer cache drawing a board, that reader can probably catch the list empty or half filled, so a board may flash blank or show too few departures. A reload should replace the list in one step. Readers should always see either the old complete list or the new one.

tDpiData already survives concurrent use without breaking, as SharedListSurvivesConcurrentUse checks. But a reload probably empties the current list first and then fills it entry by entry while parsing. Each step may be guarded on its own, but a reader between those steps gets a false result from getFirstDeparture or a getDepartureCount below the real one. I want load to parse into a separate list and only then put it in place under the lock. One alternative is to hold the lock for the whole parse. That would also hide the gap, but every draw would stall for as long as the parse takes, so building first and swapping last is the better way. I still need to check that a failed load leaves the old list untouched.

The test loads a non-empty departures.xml once and records its count. A reader thread then loops on getFirstDeparture and getDepartureCount, counting empty results and counts that differ. The main thread waits until the reader has started, with a 30-second deadline so a stuck thread cannot hang the run. It then reloads the same file 1000 times and asserts that each load succeeds. Since the file never changes, every read must see a list with exactly the original count. The test expects some reads, zero empty reads and zero wrong counts, and reports the number of reads in its messages. The test file also needs `<atomic>` and `<chrono>`.